A short wave at a very low sample rate can become huge once it is converted to the mixer's 44.1 kHz stereo. A 100 Hz wave of 200,000 frames lasts 2,000 s and would need about 353 MB. On the FMOD back end such a sound should not load: LoadSound should fail with "Couldn't create sound", and PlaySound should return null. The Win32 wave-only back end should still play it, converting as it goes. Separately, a script should be able to flip a playing stream's looping on and off without stopping the stream. Script-level tests should cover all of this.

The script tests check each back end as scripts see it, but no fixture is large once converted. On the FMOD path, a sample is probably converted to the mixer's format in one piece, so a tiny file at a low rate can turn into hundreds of megabytes. I want a clean refusal, not an allocation that exhausts memory. The sample loader is getting a limit of 256 MiB on the converted size. Its own test puts the boundary at 152,175 frames of 100 Hz 8-bit mono, in 16-bit stereo. My fixture of 200,000 frames is well past that, so it pins the refusal without sitting on the edge. I write it as low.WAV in SetUp next to the other fixtures. That way both the FMOD and the Win32 fixtures see the same file.

For FMOD I check two things: LoadSound('low') fails with the usual "Couldn't create sound" error, and PlaySound('low') returns null rather than throwing. On the Win32 back end, the device now converts each sound as it plays, so nothing is converted up front and the low-rate wave should play. PlaySound('low') should return 2000000, which I read as its length in milliseconds (2,000 s). PlaySound('tone') gives 10000 as a control. This shows that the low rate is measured at its own rate, not at the device's.

The loop test writes a ten-second 44.1 kHz stereo AIFF as music.PZA, plays it, and sets m.looping to true, false, then true again. After each change it reads back [m.looping, m.playing]. The flag must follow the last setting, and the stream must still be playing. Lower layers handle the details: decoded audio is kept, and FSOUND_Stream_SetMode affects later plays. At script level I only pin that the flag sticks and playback does not stop. Finally, StopSound(m) should leave playing false.